Frame splitting of encapsulated pixel data ignores the Extended Offset Table (7FE0,0001). Files that carry one, often with an empty Basic Offset Table and no start markers in their fragments, get their frames guessed wrongly. A consistent Extended Offset Table should be used first to find each frame's fragments, ahead of the Basic Offset Table and start markers. An inconsistent one should be skipped.

The test fixture `FragmentsFile` builds a JPEG baseline file with a grey 2 x 2 image, a Basic Offset Table item from `table`, and the given fragment items. It has no way to put an Extended Offset Table before Pixel Data. That means no test can exercise the reader's new preference for that table, which `FrameFragments::Read` gains through an optional `extendedOffsets` element and `FileFrameFragments` passes from the file. I am adding a defaulted `extended` argument, so existing callers keep working. When the argument is non-empty, the fixture writes (7FE0,0001) as OV with each entry split into two little-endian 32-bit halves. It then writes (7FE0,0002) with zero lengths, because the reader does not use the lengths and zeros keep the fixture simple. An empty vector writes nothing, which matches the old files.

The test needs one file per case. The cases should cover: the table winning with no markers and an empty basic table; the table winning over markers; the table winning over a sound basic table; an entry that falls inside a fragment, where the markers then decide; too few entries; entries that are not ascending; and a first entry past the first fragment. Each case checks the frame ranges, `Unresolved()`, and whether the loader reports an OffsetTable problem.